The Products page source carries more than the page itself. The press-reporting grid class, the name-cleaning validator and its delegate, the icon-button helpers and the grid setup routine all sit inside it, and the grid class is declared in the page's header. That makes the page file long, ties anything that wants these grids to the whole page, and makes the grid hard to test or reuse alone. I want the grid and its helpers to stand as their own unit that the page uses. The Products tab must look and behave exactly as it does now.

Today the page's source file defines several things in an anonymous namespace. NameValidator drops every character for which isForbiddenNameChar is true and moves the cursor back for each one dropped before it. NameItemDelegate puts that validator on the QLineEdit editor it creates. Two iconButton overloads exist, one taking a glyph string and one taking a QStyle standard pixmap. setupGrid hides the vertical header, sets the row height from gridRowHeight, turns off section highlighting and sets the minimum section size to zero. It also asks for a custom context menu and cuts the link between a header press and selectColumn, so a header click sorts instead of selecting the column. The same file also implements ProductGrid. Its viewportEvent passes each mouse press to the pressed callback, with a 1-based row and -1 outside the rows, and swallows the press when the callback returns true. Its keyPressEvent eats Return and Enter outside EditingState. ProductGrid itself is declared in the page header next to ProductsPage.

None of this depends on ProductsPage. The page only uses these pieces, and keeping them inside it mixes the generic grid with page logic. I am moving the grid class and its helpers into their own header and source, ui/products/ProductGrid.h and its implementation. The page header then includes that header instead of QTableView and functional, and it no longer declares the class. menuAction stays where it is, because only the page builds menus.

I am not exporting the free functions under their current names. setupGrid only ever acts on a ProductGrid, so it becomes a member, setupProductGrid. The name-column delegate becomes a member too, guardNameColumn(column). That way the page no longer needs to know the validator or delegate types, and those can stay private to the new unit. The icon-button helper becomes productIconButton. A plain iconButton in a shared header is a generic name that could easily clash with other code, so a more specific name is better. I keep both overloads, glyph and standard pixmap, with the same object name, tooltip, nameField, fixed width of sizeHint height plus 8, and autoDefault false.

The call sites change with it. The search button sBitBtn2 and the icon buttons sBitBtn77, sBitBtn23 and sBitBtn24 use the renamed helper. StringGrid1 and StringGrid4 call the member setup. StringGrid4 guards its Name column before the decimal delegates are put on the other columns. The page's includes still need a look afterwards. QValidator, QStyledItemDelegate, QMouseEvent and the header view may no longer be needed there, or may be needed only by the new file. The build setup must also list the new source so that the Q_OBJECT class still gets its moc.

The edge cases are the ones the moved code already handles, and they must keep working unchanged. A pasted name full of forbidden characters must leave the cursor in the right place. A press outside the rows must reach the callback as -1. If no pressed callback is set, the press must go straight to QTableView. Enter during editing must still commit the cell.

The existing Products page tests should pass without edits, and that is the main check. Beyond that, a test on a bare ProductGrid would be useful now that it can stand alone. It should check that a guarded column strips forbidden characters while typing. It should check that Enter does not open an editor, and that a true return from pressed swallows the click. A header click should not select a column. The icon buttons should keep their object names and tooltips.